Unplugging the keyboard Chordwell intercepts currently ends interception, so the user must turn it back on when the keyboard returns. Interception should instead wait for that keyboard and resume. Unplugging it during a recording, with interception off, must not report an interception change.

The "unplug" step in EngineTest starts while the engine is only listening to record keys. Interception is off. Today that step expects the engine to announce discoveredKeyboards, interception, tapBlocker, capture and heldKeys. The interception announcement is there even though interception was never on. That probably reflects an unplug path that switches interception off unconditionally. I am changing the engine so an intercepted keyboard that goes away is waited for, not dropped. The VM test now expects isIntercepting to stay true, awaitedKeyboard to be set and tapBlockerListener to be null. So the unplug path should touch the interception state only when it was actually on.

For the recording case, the step should now expect discoveredKeyboards, tapBlocker, capture and heldKeys, and not interception. The comment should say why: it is a recording, interception was off and stays off. The test must still show that unplugging ends the listening period and releases held keys. The intercepting case, where the engine waits for the keyboard, needs its own check. The VM test covers it, and I should probably check what EngineTest asserts for it too.